When a borrower returns an item at the desk, the message prints the person's full name in the nominative after «от», e.g. "Возвращено: «Го» от Пётр", which is ungrammatical Russian. The name should be put in the genitive, shortened to surname plus initials, such as «от Петрова П.», and match the wording the lending checks use.

Today TfmDesk::Return builds its status line by passing a.person straight into "от %2". Whatever the contact's name is, full name or a single first name, it lands after the preposition unchanged. The lending rules had the same flaw in «У %1 уже…». The cause is plain: the name needs the genitive case, and nothing here declines it. I am not going to hand-roll declension in the dialog. A shared helper, platform::genitiveShortName, does the work so the desk and the loan checks give the same form. I only wrap a.person in that call. The title and the overdue suffix built with countOf stay as they are.

Edge cases belong to the helper. Surnames with a known ending (-ов, -ин, -ский, the feminine forms) get declined, capital letters are kept, and any other name, including Latin ones, single words and empty strings, is left whole so it is never declined wrongly. The desk test's expected text changes to "Возвращено: «Го» от Петрова П.", and the fixture contact becomes "Петров Пётр" so the form can be checked.